The SRS and RR merges each carry their own copy of the check that decides whether an answer file is left in place rather than moved: held back, or changed since it was read. The copies can drift apart. Both merges should share one rule and keep the same notes.

Today SrsMerge::moveMergedFile and RrMerge::moveResponse each open with the same two guards. If heldBack_ is set, they note heldBackText(shown_) and return an empty string. Otherwise, if file.unchanged(path) is false, they note changedText(shown_) and return an empty string. The only difference between the copies is which option supplies the path. I'd rather put this decision in the dmvmerge helpers, beside heldBackText and changedText, than in a base class. The two merges probably share no class hierarchy, and the text helpers already live there. The helper takes the errors object, the held-back flag, the AnswerFile, the path and the shown name. It notes the reason and reports whether the file stays.

The order has to be kept. A held-back file is never tested for changes, so only one note comes out. The header needs a forward declaration of MergeErrors at global scope, and the source must include dmv/merge_errors.h. A test should pin down three cases: held-back alone gives the held-back note and no move, a changed file gives the changed note, and an unchanged, not-held file gives no note and goes on to be moved.